Three things on the registration and duty page need fixing. When the next month's files cannot be read, the page currently wipes or greys out what it was showing. It should report the error and leave the previous month's list, calendar grid, highlighted days and roster untouched. When the user picks the registration type that is already selected, the amount box should go back to that type's first amount, as it does for any other pick. Adding a registration whose reason, or whose employee name, starts or ends with "#" must be refused. Such a line would shift the "##" field boundaries in the stored file.

Today, when the page is moved from March to April and `LoadRegistrations` hits an unreadable file, it shows one "错误" message and then clears what it had. For the list case (button 9) the tree ends up with no rows. Otherwise day 1 of the calendar falls back to plain grey. The old test fixed that as the intent: "March's rows and duty must not pass for April's". The result is a page that shows neither month. I now want a failed read to change nothing on screen. The user still sees exactly what they last saw, and the error box explains why it did not move on.

So the test has to record the March state before the switch. That means the text of all 42 `dzLab` cells and the background of `dayLabel(page, 1)`. I first check that background differs from `kGrey`, so the comparison actually proves something. After the failed load the list case should still hold "03月01日" in column 1. The calendar case should have an identical grid, the same marked colour, and `dutyRoster().entry(1)` still "0001". The page's loading code will have to read into temporaries and commit only on success. Keeping the roster as well as the widgets matters. A later save on stale-but-visible data must not pair March's duty with a blank view. The existing checks that the second press gives another error and that the file bytes are unchanged stay in place.

For the type combo (`dCmb(page, 2)`), resetting the amounts probably hangs off a change of index. Choosing the entry that is already current then does nothing, and the amount box keeps whatever was set earlier. A user who reselects the type to start over gets the stale amount. I'd rather react to the user's activation of an entry than to an index change, so that reselecting counts. The test sets a type and amount index 1, then opens the popup. It checks that the view's current row is the chosen type, presses Return, and expects the index unchanged and the amount box at 0. Its text should be "1", "0.5" or "5" for 漏打, 病假 and 处罚.

For the hash rule, registration fields are joined with "##". A reason like "工牌#" or "#工牌" would merge with the separator and shift where the next field seems to begin on reading. The check probably only rejects an embedded "##" today. It must also reject a leading or trailing "#". The same goes for the employee name. A hand-edited roster can hold "0002,工牌#" even though the settings page will now refuse such entries. The messages name the offending field: one for 登记事由, one for 员工姓名. Both use the wording the settings page uses for its own check.

Edge cases: a reason failure should put focus back on the reason box so the user can fix it. A name failure has no text box to return to, so I skip the focus check there. In both cases nothing may be added to the list. I use `QTRY_VERIFY` for focus because it may arrive after the message box closes.

Alongside this, the settings page gains the same "#" rule for numbers and names. The roster's stored data and the registration lines then agree. Those tests are separate, but the message wording should stay consistent across both pages.